The `--shadow` help text is unclear. It says "the text shadow of Minecraft 1.21.4", which reads as if it only works for that exact release. It also never says what happens when the `@ALPHA` part is left out. Users need the help to make clear that shadows apply from 1.21.4 onward and that a colour without an opacity is opaque.

The `--shadow` entry in `kOptions` shows the placeholder "RRGGBB[@ALPHA]|auto". Its description says json and minimessage take "the text shadow of Minecraft 1.21.4, one colour (with an opacity from 0 to 1) or auto". "Of Minecraft 1.21.4" suggests a single version rather than a minimum. The parenthetical mentions opacity but not how it is written, and it does not say the colour is opaque when no opacity is given. I take that default from how `ParseShadow` is meant to behave, and I should check it there before promising it in the help.

I keep the handler and `ParseShadow` as they are and only reword the text. The placeholder becomes "COLOUR|auto", and the prose spells out the form: RRGGBB, optionally followed by @ and an opacity from 0 to 1, opaque without it. Putting the grammar in the prose instead of a denser placeholder keeps the option column short. The new text keeps the explicit "\n" breaks at roughly the old line length. If any test or doc copies the help output verbatim, it needs the same update.